Release asset picking judges an asset by words found anywhere in its download URL. An owner or repository named like "edwin", "linuxfan" or "fullstack" can make release notes look like a Windows, Linux or full build. Only the file's own name should decide.

PickPlatformAsset and PickFullZipAsset probably search the whole browser_download_url for platform or "full" markers. That means path parts outside the file name can trigger a match. An owner "edwin" contains "win". A repository "linuxfan" contains "linux". A folder "fullstack" contains "full". A notes.txt or notes.zip from such a repository can then beat the real build, or be picked when nothing should be. Existing cases, such as a bare notes.txt giving an empty url, still need to hold.

My plan is to match only the last path segment of the URL, and to cut off any query string so "?x=win" does not feed the match either. I am not building a list of owner names to ignore, because that would never be complete. The tests should pin three things. In a release with notes.txt under "edwin" and tool.zip?x=win under "linuxfan", the zip is chosen, query intact. A notes.zip under "fullstack" gives no full zip. The existing platform and full-zip cases stay unchanged.